The CLI's helpers for writing messages to stderr are split across unrelated units: line folding and failure reporting sit with the store code, while control-character neutralising and the "say" helper sit with the upload code. Every command should share one home for message output, so formatting stays consistent.

Today this file defines NeutraliseControls and Say. NeutraliseControls turns C0 controls other than line feed, DEL, and the C1 range into "?". A C1 control is a 0xC2 byte followed by a byte from 0x80 to 0x9F, and that pair becomes a single "?". Say prints "cobaltern-cli: " followed by NeutraliseControls(OneLine(text)) and flushes. OneLine and Fail, though, live with LoadStore. So the upload code depends on the store unit for a formatting helper, and Fail prints its message without neutralising.

I'll move all four into a shared output unit, cli/Output.h. Both existing headers will include it, so current callers still compile. Keeping them in one of the current files would leave the odd cross-dependency in place. Whether Fail should also neutralise controls still needs a look.

Tests should pin down:
- a lone 0xC2 at the end of the text
- line feed kept while carriage return and tab are replaced
- OneLine collapsing line breaks and trimming trailing spaces
- each helper defined only once at link time

The test servers get the same cleanup, sharing PercentDecode and the start-up code.